The update tests have drifted apart in how they starve thread starts and how they check an update's ending. This test file has its own local helper that reserves address space in chunks from 64 MiB down to 512 KiB. The self-update thread test hand-rolls a different reservation loop that runs from 1 GiB down to 64 KiB. The ending check also reuses one app object across every error row, so state left by one row can leak into the next. I want a single shared, reliable way to make thread starts fail, and each ending case checked on a fresh app.

Right now this file defines its own address-space hog as a local class. It reserves an optional hole of `spare` bytes, then grabs blocks starting at 64 MiB and halving down to 512 KiB, and at the end it frees the hole. Leaving out everything below 512 KiB is risky: a gap smaller than that but still big enough for some thread stack could let a start succeed that should fail. Elsewhere, the self-update thread test reserves from 1 GiB down to 64 KiB with its own vector and its own manual release. It frees that memory by hand after ForceSelfUpdate, so an early exit from the test would leak the reservations. These are two copies of the same idea with different bounds, and only one of them is thorough.

My plan is to move one RAII version into the shared test helpers and have every caller use it. It goes next to TempFolder in the header and its source file. It keeps the `spare` hole semantics and defaults `spare` to 0. Its loop follows the self-update test: start at 1 GiB and halve only when a reservation fails, down to 64 KiB. It reserves generous capacity up front so push_back does not have to reallocate while memory is almost gone. It is non-copyable, because a copy would free the same blocks twice. The header then needs cstddef and vector. With the shared version in place, the local class in this file goes away. In AnUpdateThreadThatCannotStartGivesTheSlotBack, the explicit `taken(0)` becomes a default-constructed `taken`. The 4 MiB call in AFailedWorkerStartStopsAndJoinsTheStartedOnes keeps its argument and gets a comment saying it leaves room for one thread. The self-update test wraps ForceSelfUpdate in a scope that holds a `taken`.

For EveryErrorEndsTheRun, the EndingOf helper and the Ending struct mostly hide what is being tested. Worse, one NativeApp is shared by all rows, so a slot or busy flag left over from one row could hide a bug in the next. Each row should build its own NativeApp. It should ASSERT that ClaimUpdateRun succeeds instead of ignoring the result, set busy, and run RunToOneEnding. Then it checks that workerRunning, startedUpdateMustFinish and ui.busy are all false, and that status, detail and percent equal the row's values. Folding the three flags into one EXPECT_FALSE matches the style the self-update test already uses.

There are edge cases to keep in mind. The hole is released only after the grab finishes, so it stays the only large free region left. A `spare` of zero means no hole at all. The 64 KiB floor matches allocation granularity, so nothing reservable is left over. Reserving all address space only works in a process where that is practical, presumably a 32-bit or Wine test environment, which the tests already rely on.

The tests themselves should pin down three things. A failed worker-pool start stops and joins the threads that did start. An update thread that cannot start gives its slot back, leaving nothing joinable. Every kind of error leaves a fresh app idle with the expected status and detail and a percent of 0.